When the message feed arrives, the app still picks the messages meant for this installation on the main thread, then handles every one of them in a single pass. A large feed, up to the size limit we accept, can hold many messages, and during that pass the window stops answering. Each already-shown message is also written back to settings again for no reason. The fetch should leave the window responsive however many messages the feed holds. Delivery order must not change, nor the rule that a new message stops the fetch, nor the choice of when to fetch next.

Today handleResponse sends only the XML parsing to a worker through Base::Concurrent::run, which returns a Base::Xml::Document. The watcher's finished handler then runs on the main thread. It calls messagesOf to filter by platform, dates, version and launch count and to build each Message. It then calls processMessages, which walks the list and emits messageReceived for each message it does not skip. The handler starts m_reloadTimer at regularMs, or at nextMessageMs if a new message stopped the walk early. So both the selection and the handling scale with the feed and block the event loop. processMessages also calls settings.setValue(key, true) for every message it emits, shown or not. Every one of those writes marks settings dirty, and all of it may get flushed later.

Selection only reads the document and m_params, so I can move it onto the worker next to the parse. I turn messagesOf into a free template, selectMessages, in the anonymous namespace. It takes the document, the launch params, the time and a logger. The worker lambda captures copies of m_params and m_logger, so it never touches this. I add a Logger alias in the header to keep the type in one place. Whether that logger type is cheap to copy and fine to use from another thread still needs a check. The synchronous extractMessages keeps working by calling the same function with m_params and m_logger.

Handling has to stay on the main thread because it emits signals and uses QSettings. I cannot hand it to a worker, so I split it into turns instead. The loop becomes handle(messages, from, to), which returns a small Progress: the next index and whether it stopped early. handleSlice processes up to messagesPerTurn messages from m_fetched. It then either finishes, clearing the list and starting the timer, or queues itself with QMetaObject::invokeMethod and Qt::QueuedConnection. Other events therefore run between slices. processMessages keeps its meaning as handle over the whole range. Inside the loop I write the settings key only when the message is not already shown.

Several edges need care. The early-stop test compares i with the last index of the whole list, not the slice. A new message that ends a slice but has others after it in the feed still stops the fetch. handle then reports i + 1 with stoppedEarly set. An empty selection gives next 0 against size 0, so the regular interval starts at once. A second fetch might finish while a slice is still queued. In that case the finished handler replaces m_fetched and resets m_nextFetched, and m_sliceQueued stops it from queueing a second chain. The pending slice simply carries on with the new list. The current time is now taken on the worker, which changes nothing that matters for date filtering.

In the header I declare messagesPerTurn, with a comment saying why it exists. I add Progress, handle and handleSlice, and the three members that hold the pending list, the index and the queued flag. messagesOf goes away. The implementation file needs <algorithm> for std::min.

The test builds feeds of already-seen permanent messages, one slice long and several slices plus a few. It checks that all of them arrive in order and that the next fetch is set at six hours. A third case puts a new message inside the third slice. It must stop there, deliver everything up to and including the new one, and plan the short interval. To check the slicing itself, the test queues a marker at the first message of each turn. The marker closes the turn, and the largest count seen in one turn must equal the slice size, or the message count when that is smaller.